When "Liste drucken" prints the listed address records and one of them cannot be read, the error is shown once for every record that fails. The PDF command-line path still reports success even when records were unreadable. Unreadable records should still be printed empty. The first failure should be shown once with the address file's name when the list is printed from the active file, and it should make the command-line print count as failed.

Right now the ListeDrucken overload that takes a file calls ZeigeIOErgebnis on every addresses::Lesen inside the loop. A run of unreadable records therefore brings up one message after another. Because the function returns void, nothing can find out afterwards whether anything failed. The command-line AdressenlisteDrucken wraps it in InPdfDrucken and simply returns true, so a list with unreadable records still exits as done. I want the overload to return an IOErgebnis. It will gather the per-record results in an IOSchritte bound to datei.Pfad, keep going so the record prints empty, and hand back the first failure at the end. The parameterless ListeDrucken then sets IODateiName to addresses::AdrDateiName and passes the result through PruefeIOErgebnis, so the active file gets a single message. The CLI returns ZeigeIOErgebnis of the result. I'm not aborting on the first failure, because the printout should stay complete.

The early return for an empty Liste gives back a default IOErgebnis, which should count as OK, though I'll check that. The missing ".htm" case remains a plain message and not a failure. The header comment and declaration need updating too. A test should use a file with two unreadable records and check that the list still prints, only the first error comes back, and the CLI exits with ExitAbgelehnt.